The SQLite wrapper is private to the data layer, so the walk benchmark talks to the raw SQLite C API and duplicates its error handling. The wrapper should also serve the benchmarks and let a caller bind UTF-8 text to a statement without copying it, so that bound-text queries can be measured fairly.

Today the header says it is private to the data layer. The Statement class binds 64-bit integers, Values and Null, but it has no way to bind raw UTF-8 text. The walk benchmark opens its own sqlite3_stmt, checks return codes by hand and builds its own EngineError. Once I widen the header's stated audience to "the data layer and the benchmarks that time it", the benchmark can use Statement, step() and text() and drop its copy of that error handling. Going through a Value for text would mean building a QString first, which is a conversion the benchmarks want to leave out of their timings.

So I add bindText, taking a std::string_view and passing it to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. SQLite does not copy the bytes, so the header comment must say that the text has to outlive the statement's next reset. There is one edge case: an empty view can have a null data() pointer, and SQLite binds a null pointer as Null. I pass "" in that case so that empty text stays text. A test should bind an empty view and check that the column's type is text and not Null. It should also round-trip non-ASCII UTF-8 and confirm that a failing bind raises an EngineError.